On a floating mini frame with right-to-left layout, hovering or clicking a caption button, such as close, hits the wrong place or no button at all. Button places are measured from the window's mirrored top-right corner, but hit testing reads them from the top-left. Caption buttons should respond where they are drawn in mirrored windows, just as they do in left-to-right ones.

Today HitTestFrame passes the screen point and frame.window.TopLeft() to FindButtonAtPoint, so the offset is always taken from the left edge. Under WS_EX_LAYOUTRTL the button rectangles are kept from the top-right corner, mirrored. A click on the real close button therefore maps to the far side of the caption and gets HTCLIENT or the wrong hit. FindCaptionButtonAtPoint already mirrors x itself, but HitTestFrame takes its input from a FrameGeometry that carries no layout direction. So I'll give FrameGeometry a mirrored flag, set it in CKGPMiniFrameWnd::HitTest from GetExStyle, and have HitTestFrame turn the point into window-relative coordinates before the lookup. When mirrored, x becomes window.right - 1 - point.x. The -1 keeps the rightmost pixel at 0, because the right bound is exclusive. I'm changing FindButtonAtPoint to take that window-relative point directly, and FindCaptionButtonAtPoint should use a shared conversion so the two paths can't drift apart.

In mirrored windows ClientToScreen can hand back a client rect with left greater than right, so I'll normalize frame.client before the border and caption checks use it. A test should float a pane in an RTL frame, paint its HTCLOSE button a solid colour, find where that colour appears on screen, and check that hit testing there returns HTCLOSE. The caption title should stay readable too, not come out mirrored.